Company-dependent operations such as loading the configuration, installing the certificate, issuing a batch and recording history today act on an implicit "current company" taken from global state. Callers, including the CLI's `--empresa` option, cannot say explicitly which company they mean. Each call should name its company, so that work for one company cannot land in another's folder or lock.

The test fixture, `EmpresaNoFalso`, calls `config_empresa::carregar()` and `instalar_certificado(pfx, senha, config)` with no company. It calls `lote::emitir_lote(notas, config, avisar, parar, conexao())` with positional callbacks. All of this leans on a global company folder, as `utils::pasta_empresa()` did for the issuing lock. Now that those entry points take an explicit `utils::Empresa`, and `emitir_lote` takes its optional pieces through `lote::OpcoesLote`, the fixture has to follow. I pass `lumeva::teste::empresa_ativa()` everywhere, which is the same company the benchmarks now use. I build an `OpcoesLote` with `avisar`, `deve_parar` and `conexao` filled in. I keep the fixture's `emitir` helper signature so the individual tests don't change.

An aggregate with named fields beats adding more positional defaults, since the CLI now also sets `ao_concluir` and `permitir_repetidas`. The tests should still check that the fake SEFIN receives the expected DPS numbers in order. They should also check that the certificate installed for the active company is the one the batch uses.